The top of the trend chart's plot area can sit under the tool strip, because the blank title does not reliably reserve enough height, so the strip hides the top of the plot. The plot should always start clear of the strip. While in these files, the touched sources should also follow the project's formatter layout.

Right now buildChart gives the QChart a blank title of two spaces to reserve the band along the top edge where the tool strip is drawn. That title uses the default font, so how tall the band is depends on the platform and its font settings, and nothing guarantees the plot clears the strip. I will give the title a font with a fixed pixel size of 16. A pixel size does not scale with point-to-DPI conversion, which makes the reserved band predictable. I am keeping the blank-title approach the code already uses and making it deterministic, and I will add a comment saying what the title is for. Zeroing the layout margins stays as it is.

A test should show the chart and check that plotArea().top() is at least 28. Another test should cover enlarging the chart inside a scrolled QScrollArea: after TbSxClick the chart should cover what is in view, offset by the scroll amount, and restoring should return the original geometry. Beyond this, the edits only re-run the formatter. That means realigning the member comments in the Chtshow header, wrapping the plotReading signature, and re-wrapping long test rows and calls. Behaviour does not change.